When a writer is killed partway through an atomic replace, its temporary file stays in the folder for good. Over time these orphans pile up beside settings and state files. The next atomic write into a folder should clear away the temporaries no live writer still holds. It must leave alone a temporary another writer is using, and any file whose name only resembles one.

Today replaceFileAtomically writes through a temporary and renames it over the target. Nothing removes a temporary that was left behind when a process died before the rename. The fix is to sweep the folder at the next write. The risk is deleting a live writer's file. A name pattern alone cannot tell an orphan from a file being written, and an age threshold would only guess. The temporaries are created locked (createLockedTemporary hands back a LockedTemporary with its name), so I'd rather let the lock decide. A temporary whose lock can be taken has no holder and can go. One whose lock is held stays. Names have to match what freshTemporaryName produces exactly, because a loose prefix match would sweep something like ".nuvelo-1.tmp" that merely looks similar.

The test pins down three cases in one folder. It holds a temporary through a Descriptor on the directory and createLockedTemporary. It drops an unlocked file under a fresh temporary name, plus the look-alike. Then it does one replaceFileAtomically of NVO.ini. Afterwards the orphan must be gone, and both the held temporary and the look-alike must remain. I still need to check that the sweep itself never fails the write when a removal is refused.